Logging hours from a timer window is fragile. Saving the time entry to FreshBooks blocks until the service answers. If the program ends or the answer is lost after the entry went out, the timer and its saved state stay behind. The same hours can then be logged a second time from the restored timer.

A log should wait for FreshBooks without stalling the rest of the program. The window should take no input while it waits. A restored timer whose earlier send never got an answer should first find out whether that entry arrived. If it did, the timer is reset instead of offering the hours again.

Today LogHours gets a data connection. When the window came from a hotkey preset, it attaches the task to the project. It then creates a FreshbooksTimeEntry, fills in the project, task, hours, notes and date, and calls Save directly. Only after Save returns does it set the "logged" info text, call ClearTimer and emit timeCounterCleared, so the saved timer is removed. Nothing records that a send is under way. Two things can go wrong: the program can end in the middle of Save, or the request can reach FreshBooks while the reply is lost. In both cases the saved timer survives with the full time on it. Restoring it invites a duplicate entry.

I want the sending to live in a per-window timer::LogSender, created in the constructor from services.connections. Before sending, it notes the send under the saved timer's id, which the owner supplies through SetSavedTimerSource. It waits in an event loop of its own, so other windows keep working. The project attach for presets moves into it, carried by a flag on the entry it is given. A lookup at restore time could be built into ShowRestoredClock alone, but that would not help the live case where the program is closing during a wait. Keeping both the send and the later settle in one object means they share one record of what is outstanding.

The reset of the timer must happen the moment the sender knows the entry reached FreshBooks, not afterwards in LogHours. So I pass a finish callback. A small helper, SendLog, disables the window, runs the send or settle with a callback, and re-enables the window. The callback sets the info text, clears the timer and emits timeCounterCleared. When the outcome is Arrived, the text says the entry had already reached FreshBooks. LogHours turns a Failed or Unknown result into a thrown message, so Guarded shows it. It returns false when the outcome is Ended, meaning the program is going away during the wait.

Several edge cases need handling. Because the wait spins events, LogHours can be re-entered, so it returns early while sender_->Busy(). In ShowRestoredClock I ask for a connection without prompting, with GetDataConnection(false). With no connection the settle yields Nothing and the timer is simply usable. A Failed settle is reported through Guarded under "SettleLog". Outside this file, the header gains the sender member, SendLog and SetSavedTimerSource. The sync run shares the upload journal object with these logs. main exits with the library still loaded when a send is still running, leaving it for the next start to look up.

Tests should cover four things. A log whose answer arrives clears the timer exactly once. A failed or unknown send leaves the timer intact and reports the message. A second LogHours during a wait does nothing. A restore whose earlier send actually reached FreshBooks resets the timer with the "already reached" text and removes the saved timer, while one that never reached it leaves the time to log.